A subcommand's help output (for example `pelnix-cli write --help`) begins with a usage line naming whatever path the program was started from, and it leaves out the subcommand. The usage line should name the subcommand, so a user can copy it and run it as printed.

Today parseOrExit prints parser.helpText() unchanged when "help" is set. Qt builds the usage line from the path the application was started with, which is QCoreApplication::arguments().value(0). The parser only sees the subcommand's own argument list, so it knows nothing of the subcommand. That is why the usage line shows a launch path and drops the subcommand. Here args.value(0) probably already holds the program-plus-subcommand name the caller passes in, since the test expects "pelnix-cli write". I would confirm that at the call site.

Rebuilding the help text by hand would duplicate Qt's formatting. Instead I keep helpText() and swap only the leading prefix: "Usage: " followed by the started path becomes "Usage: " followed by args.value(0). I guard the swap with startsWith, so if Qt's wording ever differs the text is printed untouched rather than mangled. This needs the QCoreApplication include. The test should check that the help output starts exactly with "Usage: pelnix-cli write [options] FILE.xml\n".